The install thread's idle test only measures how fast a thread ends when nothing was ever scheduled, and it uses a tight 1.5-second limit that can fail on a loaded machine. It should also confirm that an idle thread picks up newly scheduled work promptly, not only at the end of its long idle wait. The limits should tolerate a busy machine.

The present test, AnIdleThreadEndsWithinAboutHalfASecond, starts an InstallThread, sleeps 50 ms, then times ExitAndJoin against a 1500 ms limit. That pins only one wake-up path, the exit request. It says nothing about whether ScheduleInstall wakes a thread that is waiting idle. If that notification were lost, work would wait for the whole idle timeout, which I take to be several seconds, and the current test would still pass. The 1500 ms limit is also fairly tight for a loaded CI box, though it probably does not need to sit close to the idle wait either.

I'll rename the test to AnIdleThreadWakesOnWorkAndOnExit. It runs three rounds, each after a short sleep so the thread has gone back to idle. Each round schedules a Quick installer and collects one result with Collect, then checks that this took under 2500 ms. Repeating the round shows that each return to the idle wait can still be woken, not only the first. After the rounds I time ExitAndJoin against the same 2500 ms limit. That bound is looser than before, but it should still be a fraction of the idle wait, so a missed wake-up fails the test. SCOPED_TRACE marks which round failed.